When someone unlocks with a master password and no list file exists yet, the program silently opens an empty list. The first save then writes a new list under whatever master password was typed, so a typo locks the user out of everything they save. Before the first save creates a new list, the window should ask for the master password a second time, summed by the same key rules, and refuse if the two differ. To do this, the window must know whether the list is still missing.

Today `KeyPress` handles a character key and, only for `EditField::Text1`, feeds the result into the model's own `m_masterKey`. A second field that has to sum a master password by exactly the same rules therefore has nowhere to go. It would either overwrite the real master key or need a copy of the verdict and too-long logic. Copying risks the two paths drifting apart. So I am moving the body into a static `PressKey` that takes the `MasterKey*` to sum into, or none. `KeyPress` stays a thin wrapper that passes `&m_masterKey` for Text1 and nullptr otherwise, so existing callers keep their behaviour. `PressKey` touches no member state, which is why it can be static. The confirm field can then keep a `MasterKey` of its own and leave the model's untouched.

The window also needs to know that the list is missing. `DoUnlock` already loads the file, so I set `m_listMissing` from `loaded.missing` there. That covers a fresh unlock after someone deletes the file, and it treats an empty existing file as a list. In `WritePending` I clear the flag only when `Apply` succeeds and actually wrote something. A failed write must leave the question in place for the next attempt. Whether `written > 0` is the right test for "a file now exists" is worth a second look in `ListFile::Apply`.

Tests should pin several cases: the per-field sums and the limit refusal give identical results with an own key, and the model's key stays 0 when an own key is used. `ListMissing` should be false before any unlock and true after unlocking with no file. It should stay true after a failed save, and turn false after a successful one and after re-unlocking. An empty file must not count as missing, and a file deleted between unlocks must count as missing again.